When a TLS connection is made to a server that does not speak TLS, such as a plain HTTP server replying in cleartext, the handshake can hang until the deadline instead of failing. On some systems Schannel just keeps waiting for more data. The handshake should fail promptly with a clear "does not speak TLS" error.

The handshake loop reads into Pending whenever NeedInput is set. It then hands Pending to Schannel as a SECBUFFER_TOKEN and relies on Schannel to judge the bytes. When the peer answers with something that is not a TLS record, some Schannel versions seem to treat it as an incomplete message and ask for more input. So the loop goes on reading until Deadline expires, and the caller gets a timeout instead of a meaningful error.

Before feeding Schannel, I check the first byte the server sends. A TLS record starts with its content type, and the server's first record can only be a handshake (22) or an alert (21). If it is anything else, I call Fail with TTlsFailure::NoSession and "the server does not speak TLS". I do this check once, guarded by an Answered flag. That flag starts as !First, so a continuation call that already has a server answer skips the check. The check also waits until Pending is non-empty, so the first pass with no data still sends the ClientHello as before. This is simpler than parsing the whole record header, and it is enough to reject an HTTP reply. A test should point the client at a socket that answers with an HTTP response and expect NoSession quickly, not a timeout. It should also confirm that a server answering with an alert still reaches Schannel's normal error path.